When a stimulation run ends, either by running to its end (the "Recording has finished." notice) or by Stop, the per-subject stim check boxes on the live panels should show the output lines as off. Today the boxes can stay checked after the run even though nothing is driving the lines, and clicking a box between runs should neither switch a line nor leave the box checked. The display should never claim a stimulus is on when it is not. Both ways a run can end need covering.

During an NREMS stimulation run with DOMode 2, each subject's digital output line on port 0 is driven, and the live panel's StimBox reflects it. After six seconds of a 20-second preparation both low bits of board port bits (0, 10) are set and both panels' StimBox are checked. When the run ends, the lines on the board are expected to go to zero. The problem is that the boxes are probably not brought in line with that, so they keep showing "on". A box clicked while no run is active is also a question. It should switch nothing on the board and it should not stay checked.

I want one test with two rows, "finished" and "stopped", because the two endings likely go through different paths. One ends when the recording finishes on its own. The other goes through StopButtonClick with an Ok answer to the prompt. Both must reach the same state. The board bits are zero, Recording() is false, and neither panel's StimBox is checked. The box must also stay visible on its panel. Hiding it would make the test pass without fixing anything, so I check that with isVisibleTo.

Then I click panel 1's box between runs. The port bits must stay at zero and the box must come back unchecked, which pins down that the box between runs does nothing. The finished row advances 30000 ms after the first 6000, well past the prepared length, and checks the notice text so that the run really ended on its own. The fix in the live display or the DAQ shutdown path still needs a look. It has to clear the boxes wherever the lines are switched off, and stop a click between runs from toggling anything.